When the program sits in a folder whose name has certain characters, the search cannot find its own batch file. Folder names with "%" signs (for example "%windir%"), "!", "&", "^" or parentheses break it. The command interpreter expands or splits the path before the batch file ever runs. A program folder with blanks, symbols, percent signs and accents should just work: the search batch should start, list the drive's folders and reach its finished state. Users put programs in folders they did not choose, so this should not depend on the folder's name.

Today the batch is started by a command line that carries the full path of the program folder. The process starter interface has only start, start_held and run, each taking a command line and a window style. The working folder is always inherited from the caller. Whatever path the batch lives in therefore passes through the command interpreter. It expands "%windir%" and delayed "!x!", and treats "&", "^" and ")" as syntax. Quoting does not help against "%" expansion, so escaping the path is a losing game.

The better way is to keep the folder name off the command line entirely. I add a working-folder argument to start and start_held, which passes through to CreateProcessW's current-directory parameter ("" meaning the caller's folder). Then I start the batch as a quoted ".\name" relative path with the program folder as its working folder. The relative path means the interpreter never searches PATH for it. System::Shell keeps its behaviour by passing "". run also passes "" internally, and its signature stays as it is. Every ProcessStarter implementation has to follow: the real one, the fake one (which should record the folder so unit tests can check it), and the wrapper in this test.

In this test, FirstStartRunsInstead forwards the folder for normal held starts. When it swaps in its own first command, it passes "" instead, because its replacement is an absolute quoted path to endless.bat rather than something built by batch_command_line. The odd-folder test should use a name that would actually trip the interpreter: "p%windir%q &^!x!() café 100%". That pins down that the batch still finds its files. A folder with only "%" and "&" would miss the expansion cases.